Reading one entry's blob from an open archive file, with its bounds checked and its bytes checked against the entry's size and digest, can only be done inside the streamer's private read-back verification. Other code that reads archive files entry by entry needs the same reliable path without copying the bounds-check-and-read steps.

Today verifyReadBack does everything inline. It asks twpak::entryBlobRange for the entry's range and fails when there is none. It resizes a reused blob vector to range->length, reads it with platform::readExactlyAt, and then passes it to the private verifiedContent. So no caller outside the streamer can read and verify a single entry from a file descriptor. I will move the range lookup, resize and exact read into a free function next to entryBlobRange in the twpak helpers. It returns false when there is no range or the file ends early, and it keeps the caller's vector so the storage is reused across entries. I will also make the already static verifiedContent public, since those callers need it too.

I will keep the read and the verification as two separate steps rather than fuse them into one call. That way the helper stays a plain bounded read and stays beside entryBlobRange and the span-based entryBlob. verifyReadBack then becomes the helper followed by verifiedContent, with the same outcome as before. Tests should cover three cases: an entry whose range entryBlobRange rejects returns false, an archive truncated mid-blob returns false, and a valid entry fills the vector to exactly the blob's length, including when the vector was previously larger.